The game only redraws the parts of the screen that changed from one frame to the next. When a change is left undrawn, the screen shows stale pixels, and the autoplay runs never notice. I want autoplay to be able to catch this on request. When it does, it should fail on the first mismatch and name the screen, the frame and the rectangles involved, so partial-redraw bugs can be found and fixed.

Today the autoplay driver takes three options: --packs, --window and --keep. Each one sets a field in the Autoplayer options, and any other argument goes to usage(). Nothing checks that a partially drawn frame equals a full redraw. That check needs a new opt-in option, because drawing every checked frame twice is expensive and a normal tour shouldn't pay for it. I'll add --check-redraw. It sets options.checkRedraw, the usage line gains it, and the header comment describes what it does. The real work happens in Autoplayer::checkWholeRedraw, which Autoplayer::frame calls. After a frame is drawn with a top mode present, it copies the back buffer, refreshes, renders the frame whole and compares the two, ignoring the top byte. A frame that was already drawn whole is skipped. A frame that drew nothing is still checked, since a change may have been left undrawn.

A test should run a tour with the option and expect no failure. It should also show that an injected missing dirty rectangle gets reported with its frame and its rectangles. The option parsing itself is trivial. I just need to keep it ahead of the final usage() fallback.